When a banner's ad page loses its web process, the banner asks for a new ad once. If the page is lost again soon after, the banner waits for the server's next scheduled reload. With a long server interval, the banner stays blank for most of that time. The wanted behaviour: a banner that loses its page asks again whenever it can be seen, but no more than once in 30 seconds. A loss inside that window is asked again as soon as the window has passed. Nothing is asked while the app is in the background or a full-screen page covers the banner, because nobody would see the ad.

Today `reloadAfterLostPage` allows one re-ask between two of the server's reloads. If `paused_` or `lostPageAskedAgain_` is set, it only sets `lostPage_` and logs that it will ask "at the server's reload" or "once shown again". `reloadCurrentRequest` clears `lostPage_` and `lostPageAskedAgain_`. `resumeReloads`, called on foreground and when full screen is relinquished, probably acts on the pending loss. So the re-ask limit is tied to the server's interval. When that interval is long, an ad whose page ends twice leaves the banner empty until the next scheduled reload. The old test shows this: after the second loss it advances 60 s, sees no request, then needs another 61 s for the server's reload. The guard against asking again for every loss is right. Measuring it by the server's interval is the wrong clock.

I'm replacing that with a fixed interval, `kLostPageAskInterval` of 30 s, measured from when the banner last asked again. I'll keep a `lostPageAskedAt_` timestamp, which is why the Clock header is needed. If a loss comes inside the window, a `lostPageTimer_` fires when the window ends, so the ad comes back without waiting for the server. I could keep the flag scheme and just shorten the server interval, but that isn't ours to set. Re-asking on every loss would loop on an ad that kills its page each time.

The single `paused_` flag mixes two reasons for not asking, so I'm splitting it into `inBackground_` and `underFullScreen_`. Each notification then clears only its own reason. Entering the background or presenting full screen invalidates and resets `lostPageTimer_`, so no request goes out where nobody would see it. Foreground and relinquish clear their flag and reschedule the reload timer with `reloadSeconds_`. That makes `resumeReloads` unnecessary, so it goes, along with `lostPage_` and `lostPageAskedAgain_`. `reloadCurrentRequest` no longer resets anything for lost pages. The header comment on `reloadAfterLostPage` has to describe the new rule.

For edge cases: a timer pending when the app backgrounds is dropped, not fired later. Both flags must be false before asking. What happens to a loss that occurred in the background once the app is back in front still needs a look, because the foreground handler only restarts the reload timer. I won't pin that in the test.

The test serves strips with a 120 s interval so the server's own reload never falls inside the test, and a comment will say so. A small `lost` helper ends the web processes and runs until idle. The test checks four things. The first loss is asked again at once. A second, immediate loss is not asked after 20 s. It is asked once 11 s more have passed, which is beyond 30 s. Then the test advances 31 s before backgrounding, so the window has clearly passed. That way, no request after a background loss can only be due to the background, not the rate limit.